Our export workbook records only the measurement blocks. It never says how each photograph was measured: the superpixel settings, the thresholds, whether the mask was used, whether the image was aligned or moved by hand, and with which transform. We want the Excel export to carry a "Parameters" sheet beside the blocks, with one row per photograph under a single header. Each later export should add its rows below the earlier ones. Workbooks written before this existed must still accept new exports and pick up the sheet. CSV export stays blocks-only.

Today WriteExportFile takes one flat TCells, sorts it by row and column through an index vector, and hands it to WriteCsv or WriteXlsx. The comment there says the index is there to dodge a false GCC 12 warning on variant. ReadExportFile returns one TCells from either reader. ReadExisting checks the extension and the folder, reads the existing file, and refuses it if ExportBlockStarts finds no block. It then returns the row after the last cell. ExportStudy appends a block at that row and rewrites the whole file. So a workbook is treated as a single sheet, and nothing about the measurement settings survives.

To add a second sheet, the unit passed around has to become a book with two cell sets, Blocks and Parameters, called TExportBook. The xlsx side already has to change too. It now finds worksheets through xl/workbook.xml and its relationships rather than by matching sheetN.xml names, so ReadXlsx can return both sheets in order and WriteXlsx can take both. I lift the sorting into a local SortedCells helper in an anonymous namespace and apply it to each sheet separately. Keeping the index-based sort avoids reintroducing the compiler warning. CSV has no sheets, so reading a CSV gives a book with empty Parameters, and writing one sends only the sorted blocks.

I keep the old signatures as thin wrappers. WriteExportFile with TCells builds a book with no parameters, and ReadExportFile returns ReadExportBook(...).Blocks. That keeps existing callers and tests working, and it lets a test write a pre-Parameters workbook on purpose. An alternative would be to put the parameter rows into the same sheet under the blocks. That would break ExportBlockStarts and anyone reading the blocks with a spreadsheet program, so a separate sheet is cleaner.

ReadExisting now fills a TExportBook and clears it with book = {}. It still requires at least one block, and it now also calls ParameterSheetEnd on the Parameters. If that sheet is malformed, it probably throws TOrvixError, and the error gets wrapped into the same "exists and is not an export of this program" message. The next block row is still computed from Blocks only. Parameter rows run on their own numbering and must not push blocks down. CheckExportFile just switches to a book.

In ExportStudy, after BuildExportBlock appends to book.Blocks, an xlsx export calls BuildParameterRows. It passes the block's start row and ParameterSheetEnd(book.Parameters) as the row to write at. From the test, BuildParameterRows writes the header only when it starts at row 1, and ParameterSheetEnd on an empty sheet gives 1. An older workbook with blocks alone therefore gets the header plus rows on its next export, and a current one gets rows appended with no second header. The start value is presumably what links each parameter row to its block, since the expected rows carry 7 in the second column. CSV skips this entirely.

Tests should pin down several things. The exact parameter row contents should be covered: the header, missing values for a never-calculated photograph, "reference" for the alignment status, and a hand-moved but unaligned transform. Appending at row 10 should shift the rows down with no repeated header. At the UI level, two exports over an old blocks-only workbook should leave one header and the second export's rows below the first's. The blocks must stay readable by openpyxl as before.